Object keys in inferred record schemas are always collapsed into a single "__map__" entry once a place has more than 200 distinct keys. That is right for the top-level schema/outline descriptions, but the lower bigjson layer should describe every key. The threshold needs to be chosen per caller.

Today StructureMerger compares each place's key count against the fixed kMapKeys (200) in both merge_object and absorb. Once a place exceeds it, make_map folds its objects into a map description. describe_records builds its merger with no way to vary this. So every caller gets the collapse, including the bigjson-level describer, which is meant to list all keys. I'll store the threshold in the merger as map_keys_ and compare against it in both spots. I'm giving it SIZE_MAX as the constructor default rather than adding a boolean switch. SIZE_MAX means "never a map", because no key count can exceed it. The Sample struct and describe_records then pass the value through.

schema and outline in the top-level API must pass kMapKeys explicitly, so their output does not change. The header and doc comments need rewording so they name the parameter. A test should show that, with the default, a place with more than 200 distinct keys still lists each key, while passing kMapKeys yields "__map__". It should also cover the absorb path, which merges places, and not only merge_object.